The test that checks tables share one file and interleave in key order builds its memo chunk keys by hand. It copies a data record's key, overwrites the kind byte and pads three zero bytes. The layout is spelled out ad hoc, so the test breaks silently if the key format changes. Test code needs one shared, documented way to build memo chunk keys.

Today the test takes `row->key()` from `MakeDataProbe`, sets `chunk[kKindOffset]` to `RecordKind::kMemoChunk` and appends three zero bytes. Those bytes are meant to be the memo number and a two-byte chunk sequence. This works only if the data key ends exactly where the memo fields begin, which is probably true but is never stated. Every other key kind has a probe builder and documented offset and size constants. Memo chunks have neither, so the layout lives only in this test.

I'll add `MakeMemoChunkProbe(table, record, memo, sequence)` next to the other probe builders, with constants for the key size and the memo and sequence offsets. The sequence is big-endian, so chunks sort in order; the block-chunk key stores its number little-endian, and the two must not be confused. The test then calls it with memo 0 and sequence 0. That keeps the same key bytes, assuming the old data-key length matches, and the test's interleaving expectations stay unchanged.